When a source file is named on the command line, it is read during dialog initialisation, before the window appears. A long read then shows no progress and cannot be cancelled. The read should wait until the window is on screen.

Today `initDialog` calls `parseSource` directly when `sourceChosen_` is set, which happens before the window is shown. The progress display and Cancel that `runWork` offers are therefore useless for a command-line file. I'm adding `afterShown` to the `WindowSystem` interface. It runs a task at once if the window is visible and otherwise queues it. The Qt window drains the queue from `showEvent` through a queued invocation, so the window is drawn before reading starts. The dialog then reads the path and puts focus back on the source picker.

The fake window used by the logic tests has to implement the new method too. It keeps a `shown` flag, true by default, so existing tests still run the task at once. It also has a `show()` that flushes the waiting tasks in order. It swaps them out first, so a task that queues another task does not disturb the loop. A test should pin down that with `shown` false nothing is read until `show()` is called, and that focus then lands on the source picker.